The example CSV files shipped in the examples directory are meant to show users each supported input format: matrix surfaces, step matrices, grid surfaces, vector fields, colored points, line segments, scattered points, sectioned meshes and numbered meshes. Nothing checks that they still load. A change to the reader, or a careless edit to one of these files, could break an example without anyone noticing until a user opens it. I want the test suite to confirm that every bundled example loads cleanly and is read as the intended format with the expected counts.

The CSV reader tests today build their inputs inline or test error paths, such as a file that cannot be opened. None of them touch the real files in the examples folder. Those files are what new users try first, so they should be covered. Each one should load without warnings, be classified as the right format, and give stable point, element and value counts. I'll point CGraphDataSet at each file through SetFilePath, built from TARVEX_SOURCE_DIR, so the test does not depend on the working directory. The build probably needs to define that macro for the test target, and I still need to check that it does.

A single table-driven test fits better than one test per file. The checks are the same for every file: Load succeeds, the RecordingMessageSink stays empty, and then FormatType, StructureType, PointCount, ElementCount and ValueCount are compared. Tagging each assertion with the file name keeps failures readable. I'll use ASSERT_TRUE on Load so a file that fails to load stops the test before the count checks run, and the file name is still reported.

One edge case is scattered points (format 102). Its triangle count comes from the triangulation and could change if that algorithm is tuned, so hard-coding it would make the test brittle. I'll mark that case with -1 and only require ElementCount to be greater than zero. Every other case gets an exact count. The expected values (for example 625 points and 576 elements for the grid surface) have to match the example files.